A few spots in the transfer-session code and its change tests do not match the project's formatter. In the tests, the Edit() helper's three assignments have their trailing comments padded to different columns. One row of the identity-guard table is packed onto a line while its neighbours list one field per line. Running the formatter produces noise in unrelated edits. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

In the test fixture, Edit() sets a channel tag, replaces one CHMMSID entry with a designated-initializer aggregate, and flips a DscBasic.BeepOut flag. Each statement has a trailing comment, and the comments are padded to different columns. The aggregate line is probably too long for the formatter's column limit. Its initializer therefore has to break after the opening brace, and the comments then realign. One row of the TheIdentityGuardAsksBeforeTheFirstWrite table puts most of its fields on one line, while its neighbours list one field per line. The formatter wants that row broken the same way. The row is kEmpty, Ask, -1, Ok, {newText, "Complete!!"}, true, kOtherMmsi, kOtherMmsi. The shorter Cancel row still fits on one line, so I leave it alone.

The same cleanup touches ResolveIdentity. The Choose call wraps its option list, and the nested ternary that maps the choice to Keep, WriteNew or Refuse goes one arm per line. I would rather run the formatter than hand-align anything, so it stays the only judge of layout. No values, order or expectations change, so no new test is needed. The existing tests should simply pass unchanged.